Several lines in the Python bindings, including the dataframe reader that builds a measured spectrum, run well past the column width the rest of the C++ sources keep to. Long error-message concatenations, one-line accessor bodies and wide function signatures are hard to read in side-by-side review and in narrow editors, and they make the automatic formatter's output disagree with what is checked in. The bindings should be brought into line with the project's formatting width, with no change in behaviour, error messages or public interface, so that later diffs show only real edits.

In this file, `Quantity::read` is a one-line member that forwards to `frame_column`. `from_frame` raises `ValueError` in five places. Four of those messages are built by chaining string literals with `names()` results and `std::to_string` counts, and each chain sits on one or two very long lines. The length check on the real and imaginary columns keeps its `if` and its `raise` on a single line. None of this is wrong, but the lines are much wider than the formatter allows.

I'll rewrap everything mechanically, the way the formatter would. The one-line `read` body becomes a braced block. The `raise` calls keep `PyExc_ValueError` on the first line, and the concatenations continue with the usual aligned continuation indent. The single-line `if` puts its `raise` on the next line without braces. I could add braces, or restructure the messages into named locals to shorten them. That would go beyond a formatting pass, though, and would make the change harder to review as behaviour-neutral, so I'll keep the token sequence identical and change only whitespace and line breaks. The comment about all four columns being read stays untouched.

The same pass has to cover the other binding sources so the tree formats cleanly as a whole. That means the `frame_column` declaration and its definition, the `frame_column` dimension-error message, the `Series`/`Parallel` method tables and `parts_argument`, the `FitResult` getters and `fit_result_repr`, and the `create_type` declaration and the `AllowThreadsHeedingSignals` initializer list in the shared header. One spot needs care: the `PyObject_HEAD` macro line in `FitResultObject`. The formatter can't see that it is a macro and may join it with the following member. That still compiles, but it reads oddly, so it probably deserves a look or a formatter guard afterwards.

Because only whitespace moves, a test needs to confirm two things. First, everything still builds. Second, the existing Python-level tests on `from_frame` still see byte-identical messages. Those messages include the missing-frequency-column error, the mismatched real/imaginary lengths, the absence of any impedance pair, the frequency-versus-impedance row-count mismatch, and the all-nonpositive-frequency case. A formatter check in CI would stop the lines from drifting wide again.